When every program holding a board dies, the host leaves that line running with whatever outputs it last had. That is risky for real hardware. By default the host should clear those outputs and stop the line. Users who truly want the old behaviour should be able to opt in with a `--keep-lines-on-exit` option.

Today the device host passes the WDM backend straight to the transport DeviceServer. Nothing intervenes when a client process dies while holding a board, so the line keeps cycling with its last outputs. I plan to put a LineGuard between the backend and the server so that it sees opens and closes. When the last holder of a board goes away, it can clear outputs and stop the line. The guard takes an "enabled" flag equal to the negation of keepLinesOnExit, so safe-state handling is on unless the user asks otherwise. I choose wrapping over changing the backend because that keeps the backend unaware of client lifetimes.

In this options file I document the flag in kHostUsage. I also parse it as a bare switch before the check for options that take values, so it never consumes a following argument. The admin handles report should show whether safe-state is on and list the guard's records. The guard must be destroyed after the server and before the backend. Tests should pin down that the flag parses and is independent of argument position, and that by default a dead last holder leaves the outputs cleared and the line stopped. With the flag, the line should keep running.